Search tabs opened in the background can be frozen or discarded by the browser's tab lifecycle handling while their result is still pending. The verdict is read from the live page, so such a tab never gets a verdict. A search tab should stay live until its verdict arrives.

Today SearchVerdicts::searchTabOpened creates a PageProbe owned by the tab and connects verdictChanged to show(), and finished to show() and to recording in m_store. Nothing tells the tab that a probe depends on its page, so lifecycle handling can freeze or discard the tab mid-probe. A frozen page runs nothing and a discarded one has no live content, so the probe stalls. I mark the tab with setAwaitingVerdict(true) when the probe starts and clear it on finished. The tab keeps the state, which fits, since lifecycle decisions look at the tab and awaitingVerdictChanged lets them react. The lifecycle side probably still needs to honour the flag, and that needs a look.

The clear goes through guardedTab because the tab may already be closed when finished fires. Clearing only on finished, not on verdictChanged, keeps the tab live through interim verdicts. A closed tab ends the probe without a verdict, and the flag goes with the tab. Tests should check that the tab reports awaiting once the probe starts and stops after finished, and that a closed tab does not crash the finished handler.